Both desktop front ends, Qt and Win32, keep their own copy of what the run's progress window shows. The session hands counts and the "waiting for / took over" line to each front end's view. That view forwards them to its dialog, which owns a progress model and wires Cancel back to the session by its own callback or signal. The same plumbing exists twice, and none of it can be tested without a platform. I want the session itself to hold the progress window's state, including Cancel stopping the run, so each front end only displays it.

Today RunSessionModel drives the progress window through RunSessionView. RunStarting creates the dialog on first use and calls BeginRun. ShowProgress and ShowWaiting are then called from Start, Tick, ShowProgressWindow, the wait and takeover hooks, and after a confirmed check. Each BackgroundRun forwards these calls to a RunProgressWindow or RunProgressDialog, which holds a RunProgressModel of its own. Cancel reaches the session in two different ways. The model's Cancel calls view_->RequestStop(), and the Win32 window turns that into a stop callback. The Qt dialog emits StopRequested, and a connect in BackgroundRun turns that into session_.Stop(). So the counts, the waiting line and the stopping state all sit in per-platform objects. Session tests cannot see them, and Cancel only stops anything when a view is attached.

I will make RunSessionModel own a RunProgressModel. Its stop callback is a lambda that calls Stop(), and the session hands it out by reference so the front ends can attach to it. The session's existing ProgressState member is already named progress_, so I rename it progressState_ and give the name to the model. Every view_->ShowProgress and view_->ShowWaiting call becomes a call on the model. In Start, the separate ShowProgress on the view becomes progress_.Begin with the current counts, which resets stopping_ and sets the counts in one step. ShowProgress and ShowWaiting leave RunSessionView, and the view's remaining duty for the progress window is showing and hiding it. I considered keeping the view methods and merely sharing the dialog code between platforms. That would still leave the state outside the session, and Cancel would still depend on which platform is running.

The model has to cope with a view that attaches late. The dialog is still created lazily in RunStarting, and from then on it shows the session's model. So SetView replays the current state: the count text, the Cancel caption (enabled unless stopping_) and the waiting line. That means ShowProgress must now remember counts_ as well as text_. CancelCaption picks between kStoppingCaption and the normal caption, so Begin, Cancel and SetView agree. Cancel no longer needs RequestStop. It disables the button if a view is attached and then calls stop_ whether or not a view is attached. Begin clears the waiting line only when it is not already empty, which saves redundant repaints.

Lifetime is the edge that needs the most care. Each platform window keeps a reference to a model owned by the session. BackgroundRun's destructor body will call SetView(nullptr) before any member is destroyed. After that the session, which is declared last, goes first and joins its worker, and the window goes after it. The window must therefore not touch the model in its own destructor. RunSessionModel's destructor also has to keep stopping the timer based on progressState_. The stop lambda captures this, and that is probably fine, since nothing calls Cancel during construction.

Beyond this file, the front ends change too. The Qt dialog and the Win32 window both take a RunProgressModel& and drop BeginRun, ShowProgress, ShowWaiting and RequestStop. The StopRequested connect goes away. Both BackgroundRun classes drop their forwarding overrides. Any fake RunSessionView in the tests has to lose those methods as well.

A test should pin down several behaviours using a fake RunProgressView attached to the session's model. Start shows the starting counts with an enabled Cancel and no waiting line. Tick while the window is shown updates the count. Wait and takeover lines arrive through the model. Cancel through the model stops the run exactly once, even with no view attached and even when pressed twice. A view attached mid-run receives the current count, caption and line. A new run re-enables Cancel after a stopped one.